Several test files in the batch tests are laid out by hand in ways the project's automatic formatter does not produce. The table in the SafeFileName test is one of them, and so are the include orders and some wrapped string literals. Running the formatter over them today rewrites them. They should match the formatter's output exactly, so that formatting checks pass and later edits don't pick up unrelated reflow noise.

In the SafeFileName test, the kCases table packs two name/safe pairs onto each of its first two lines. That is hand alignment. The formatter instead puts each initializer on its own line once the braced list doesn't fit the way it wants. The other test files have the same kind of drift. The gtest include sits below the standard headers, where the formatter places it right after the file's own header. Concatenated string literals are split where the formatter would break them differently. Case tables are column-packed or wrapped by hand.

I'll take the formatter's output as it is and not keep the manual alignment, since fighting the tool with suppression comments would bring the noise back on every run. This is purely a layout change. The five cases in the SafeFileName table, the expected strings such as "drawing" for an empty name, and the loop all stay as they are. Likewise, the values in the other tables and the concatenated text in the progress-bar expectation don't change. The existing tests are the check: they should compile and pass unchanged. A clean second formatter run should leave these files untouched.